Pi is held in a mutable module-wide global, PiValue, which initApp sets to std::acos(-1.0) when the module starts. Geometry, dialogs and tests all read it. Any code that runs before start-up, or in a test fixture that never runs the lifecycle, sees an unset value. Pi should come from a compile-time constant, with no start-up step that must run first.

Right now initApp in the lifecycle code assigns PiValue from std::acos(-1.0), and everything else reads that global. This includes the ear-clipping loops that copy it into a local pi, the HalfPi/halfPi helpers, the slope conversions in SlopePercentToDegrees and SlopeDegreesToPercent, and the slab reader. The roof command tests compute expected angles from it too: the hip-roof case places 24 points on a circle of radius 1000, and the gable dialog case checks atan(0.4) in degrees. A lifecycle test even asserts that PiValue equals the literal after load. That ordering dependency is the problem. C++20's std::numbers::pi is the same double that acos(-1.0) yields, so values do not shift and tolerances like 1e-9 stay valid.

I'll replace every read with std::numbers::pi and add <numbers> where it's used. I'll drop the assignment in initApp, along with the <cmath> include there that it alone needed. I'll remove the lifecycle assertion, since there's nothing left to check. The PiValue declaration in module_state still needs a look, to delete it once no readers remain. The existing tests should keep passing unchanged in meaning. The hip-roof test should still report too many points for 24.